Applying a theme tints all three theme icons right away: the logo, the pause face and the play face. That happens even though a start shows only one start-button face, and the about window's logo may never be opened. The wasted tinting slows startup and every colour change. Only the icons actually needed should be tinted, and they must always come in the current colours.

Today TintIcons, whenever the colours differ from the recorded themeIconsBackground and themeIconsFont, eagerly runs Tint on the logo in the background colour and on pause and play in the font colour. It then pushes the logo into the about window's slideshow if that control exists. StartButtonFace, SetStartButton and ShowAboutWindow all read app.themeIcons directly. So each colour change pays for three tints, and at startup only one face is shown. I'd make the icons lazy. On a colour change, TintIcons clears the three entries and records the new colours plus themeIconsTinted. A new accessor, ThemeIcon(app, i), tints entry i on first request from the recorded colours and caches the result. Every reader goes through it. Clearing, rather than keeping stale bytes, is what guarantees a later request gets the new colours. The recorded colours must be set before the about logo is refreshed, since that refresh now asks the accessor. Out-of-range indices and requests made before any theme return empty bytes.

The test should check that after ApplyTheme the logo and pause entries are still empty, since the start button shows play while the countdown isn't running. Each icon requested through the accessor should have the expected tint. After a background change, the logo should differ from the old bytes and be tinted with the new background colour.